When the message box has long texts that wrap, such as a closing line with full file paths or a long summary, opening the details lets the list slide under the buttons. A very long details list can also grow the box past the bottom of the screen. The list should always sit above the buttons, and the enlarged box should stay whole on its screen, including on short screens and after the user shrinks it.

Today ToggleDetails, when showing the list, resizes to the wider of the current width and the list's minimum width plus twice the left margin, at sizeHint().height(). Qt works out a wrapped label's height at the box's width, not at the narrower maximum width the label is held to, so the hint comes out too short. The layout then squeezes and the list lands under the Ok button. Nothing moves the box either, so a tall box runs off the screen. Instead of trusting sizeHint, I give the Text and Summary labels a minimum height from heightForWidth at the width they actually get. I then take the layout's total minimum size, set it as the minimum height, and move the box so its frame fits the available area. If that height still exceeds the screen room, the list gives up lines, down to three line spacings. Hiding the details resets the minimum height to zero.

The test needs wrapping texts, a long line and many trailing newlines. After processing events, it checks that the list's bottom is at or above Ok's top and that the frame lies inside the available geometry. The screenshot scene should probably click the details only after the box is shown, as a user would.